The test that checks our message boxes (text, icon, buttons, title, and the answer returned for each style) is hard to read. Each row of its case table repeats the full `QMessageBox::` prefix, so most rows wrap across two lines and the columns no longer line up. That makes it hard to see at a glance which style maps to which icon, buttons and result. This matters more now that the toolkit no longer sets the OK button itself for non-question boxes. I'd like the table to read as one case per line, with every check kept exactly as it is.

The test builds a table of cases. Each case holds a `MsgStyle`, the expected `QMessageBox::Icon`, the expected `StandardButtons`, the button to press and the expected `MsgResult`. For every case it waits for the box to appear. It casts the widget with `qobject_cast<QMessageBox*>` and checks several things: the text "First line\nSecond line", the title "Lexicant", the icon and the standard buttons. For `Question` it also checks that the default button is Yes. Then it clicks the chosen button. The logic is fine. The problem is only the noise: `QMessageBox::` appears three or four times per row, so rows spill onto continuation lines.

I'll add a local alias, `using B = QMessageBox;`, at the top of the test body and write the struct fields and rows through it. The test also uses `qobject_cast<B*>` and `box->button(B::Yes)`, so those should go through the alias too. `QMessageBox` is a class, so I can't pull its enumerators in with a using-directive. Per-enumerator using-declarations would be longer than the table they shorten. Named constants for each value would hide what the row means. A one-letter alias scoped to this function keeps the Qt names visible and leaks nothing into the rest of the file. With it, every row fits on one line and the columns line up.

Nothing about behaviour should move. `B::Yes | B::No` still yields the same `StandardButtons` flags. The alias names the same type, so `qobject_cast` through it is unchanged. The two `Question` rows, one pressing No and one pressing Yes, must both stay.

What the test pins down is now more pointed. The toolkit only sets buttons and a default for `Question`; any other box is left to supply its own OK button. So the expectations that `OkOnly`, `Critical`, `Exclamation` and `Information` boxes show exactly `B::Ok`, and that clicking it returns `MsgResult::Ok`, are what guard that reliance. Keeping each of those expectations on its own readable row makes a regression there easy to spot.